The module-search test uses a value-parameterized suite. It has its own case struct deriving from tamba::test::NamedCase, a separate fixture class, and an instantiation block with a case name for each case. All of that is there to cover three inputs. The other test files are moving to a lighter style, and this test should follow. It should be one ordinary fixture test that walks a small inline table of prefix and origin pairs. It must still check where each module is loaded from, that the load logs nothing, and which bytes the module receives.

Today the test is split across three pieces. The `Search` struct carries a case name, a prefix and an origin, where 1 means the module directory and 2 means the library search. `ModuleSearch` mixes `WholeFile` with `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` lists three cases: a "P6" file from the module directory, a four-byte prefix found only by the library search, and "GIF89a", also from the library search. For each case the test writes 200 bytes to a temp file and loads it with `tamba_new_from_file`. It then checks that the first pixel equals the origin, that no log messages appeared, that exactly one "load" call was recorded with that origin, and that the module saw the first 16 bytes of the file. That is a lot of scaffolding for three rows, and the related protocol tests are turning into inline tables, so I want this one to read the same way.

My plan is a single `TEST_F (WholeFile, LoadsFromTheRightPlace)` with a local anonymous struct array of the three prefix and origin pairs, looped over. The assertions stay the same. The named-case fixture, the param interface and the instantiation all go. I keep the comment that explains the origin codes on the struct field, because the bare numbers mean nothing without it.

The main catch with the loop is shared state. The fixture prepares the recorder once per test, not once per case. Without a reset, the second case would find two recorded calls and fail `ASSERT_EQ (calls.size (), 1u)`. So each iteration starts with `recorder ().reset ()`. This matches what the protocol fixture does with its per-case restart. `TempFile` and `LogCapture` are declared inside the loop body, so each case already gets a fresh file and a fresh log capture. The image is unreffed before the next case. An `ASSERT_` failure now ends the whole test instead of one instance, and the cases lose their generated names. I accept both for three rows, though the second and third cases share origin 2, so the origin value in a failure does not always show which case broke.

I also drop the `EntriesBoundByName` test. It loads a "BM" record and a "GIF89a" record through `record_of` and `tamba_load_module`, then checks which entry pointers come out null or non-null. It is a check on internals rather than on observable loading. Before I let it go, I should confirm that the quiet-failure tests further down still cover a module that lacks an entry.

After the change, the test should pin down that a file with a module in the module directory is loaded by that module. It should also show that files with modules found only by the library search load from the library search with nothing logged. In every case the module must be called exactly once, through "load", and must be handed the file from its first byte. The three inputs stay exactly as they were in the parameter list.